The convert command has several gaps when it walks a folder. A link inside the folder is followed wherever it points, so files outside the folder can be rewritten. A subfolder that cannot be listed is passed over without a word. A walked file that cannot be reached, for example because of a permission error or a loop of links, is quietly skipped as missing. A file that another conversion is rewriting at the same moment is also just skipped. Leftovers from interrupted runs are never reported. All of these should appear as clear failures or notices, in walk order.

At present each job gets only a flag saying whether the user named the path directly, and it calls ConvertFile with the path and the options and nothing else. The job maps the result to a report. Converted is reported as converted. A missing file that the user named becomes a failure with the ENOENT text. Everything else becomes a skip, and only a Binary skip counts as notable at verbosity 1. Nothing tells the converter which folder a walk started from, so it cannot judge whether a link leads outside. Nothing ties the jobs of one invocation together either. The finder's listing errors have no handler here, so an unreadable folder leaves no trace.

I want to replace the flag with a shared ConversionScope. It carries a pointer to a ConversionSession that lives in RunConvertCommand, plus a walk_root. Named files share one scope whose walk_root is empty, and that empty root is how the job recovers "named by the user". Each folder gets its own scope whose root is the folder's realpath. If realpath fails, the root falls back to the native path. The resolved path matters because the converter probably compares it against the real location of the opened file, and links in the folder's own path would otherwise put everything "outside". The scope is a shared_ptr because jobs outlive the loop iteration that builds them. The session is held by raw pointer, so I still need to confirm that all jobs finish before RunConvertCommand returns.

The result now carries an errno and a list of notices about interrupted runs that were cleaned up. The report prints the notices first, to err. I clear the progress line before printing, as Failed already does. Failure is now decided more precisely. A Missing result fails when the user named the file, or when the error is anything other than ENOENT, such as EACCES or ELOOP from the new file-facts query. A walked file that simply vanished stays an ordinary skip. Busy becomes a failure with its reason text, because the user's file was not converted through no fault of its own. LinkOutside joins Binary as a notable skip, so it is shown at verbosity 1. The whole decision moves into the report closure, which captures the result by value.

For unreadable folders I hook the finder's ListingFailed and submit a small job that only yields a Failed report. Because OrderedJobs reports in submission order, the message lands after the reports of files found before it, matching the walk. The finder probably passes directory names with a trailing slash, so I trim it for display. The size check keeps a bare "/" intact. I still need to verify that TFileFinder offers this hook, or add it.

Some behaviour stays as it is. The stat that decides folder versus file is unchanged, so a named link to a folder is still walked, with its resolved path as root. A named link to a file has an empty root, so no inside check applies to it; the user asked for it explicitly.

Tests should cover these cases. A link in a walk that points outside the folder is skipped, reported at verbosity 1, and leaves the outside file untouched. A link pointing inside the folder is converted. A named outside link is converted. A subfolder without read permission yields a "failed:" line without the trailing slash, ordered among the file reports. A looping link and an unreadable file fail with their system error texts, while a walked file deleted mid-run is only skipped. A file reached both by name and through the walk is converted once. Leftover notices go to err before the file's own line, and a busy file fails.